The File menu has no way to load a changes file onto the open data, and no way to save the current edits as a separate changes file. Users want both actions in the File menu, placed after the export items and before Close Data, so edits can be kept and reapplied without overwriting whole data files.

Right now buildFileMenu fills the File menu with open/save/import items and the Export submenu, then a separator, Close Data, another separator, the WarCraft II directory chooser and Exit. MainWindowTest checks that exact order through itemsOf(m.file), so any new entry has to show up there too. I'm adding "Apply Changes &File..." and "Save &Changes As..." through the same addItem helper, storing them in MainMenus as applyChangesFile and saveChangesAs. I put them directly after the Export submenu and before the separator ahead of Close Data. That way they sit with the other data-transfer actions instead of getting their own block.

The test then has to list both items in that position, with no shortcut text after the pipe. I need to check that the mnemonics don't clash. "&File" puts the accelerator on F and "&Changes" on C, while "&Close Data" also uses C, so that clash probably needs a look. The MainMenus struct also needs the two new pointers, and the action handlers still have to be connected somewhere else.